The fake sysfs in the serial-port map tests builds its tree under a fixed temp folder named from the process id. It also clears that folder itself in both its constructor and its destructor. Other tests each carry their own temp-folder helper. The fake tree should use the shared test temp-directory support instead, so folder handling is consistent and no test can clobber another's folder.

Right now FakeSysfs sets root_ to the system temp path joined with "quorix-sysfs-" plus getpid(). It removes anything already there, then creates "class/tty" and "published" under it, and its destructor removes the whole tree. Tying the name to the pid means two FakeSysfs instances alive in one process would share a root, and the first to be destroyed would pull the tree out from under the other. The same pattern with pid names or hand-rolled mkdtemp wrappers appears in other test files, and those are moving to a shared test::TempDir as well.

I'll give FakeSysfs a test::TempDir member and initialise root_ from dir_.path(). That drops the pre-clean, the destructor and the unistd include. Members initialise in declaration order, so dir_ must be declared before root_, or root_ reads an unconstructed directory. Cleanup then comes from TempDir's destructor. The existing serial-port map tests should pass unchanged, and each fixture should get its own fresh, empty root.